The standard twelve-lead derivation from the recorded channels is written out inside the display code, and only there. The new measurement work, beat detection and interval measurement, needs the same leads computed the same way. So do printing and the exports. Keeping several copies of the formulas means that sooner or later the screen, the printout and the measurements disagree about what lead aVR or V3 is. I want one shared definition of the derived leads, and the treatment of late A2 records, that every consumer uses. The displayed values must stay exactly as they are today.

Today `deriveRecord` computes all twelve leads itself. It takes channels c[0] and c[1] as III and II. It forms I as their difference and the augmented leads from half-values. The chest leads are the mean reference (c1+c0)/3 less each chest channel. Every result is wrapped to 16 bits through `wrap16`. `deriveLeads` has a second inline copy for A2 recordings once `*a2Count` reaches `kA2DerivedLimit`. It writes the raw channels unchanged, c[0] into I and III and the three augmented leads, c[1] into II, and c[2..7] into V1..V6. The QRS detector and the measurements need the same per-record leads, and the comment I want to leave says printing's chunks and exports do too. That is the reason to move the arithmetic into signal/.

The plan is for signal to provide `deriveStandardLeads`, which returns a `LeadValues` array for one record, and `underivedA2Leads` for the pass-through case. The display then only scatters that array into `DerivedLeads` at column i, with a small `store` helper that loops over `values.size()`. This only works if signal's lead ordering matches the display's LeadI..LeadV6 indices, because `store` copies by position. I need to check the StandardLead enumeration against the display enum before relying on it. The wrap to 16 bits also has to happen inside the shared function, or be reproduced exactly, so overflowing sums still wrap the same way. The measurement code divides by `kUnitsPerMillivolt` from these values, so whatever numeric type `LeadValues` carries has to convert cleanly.

The A2 branch and the `a2Count` bookkeeping otherwise stay in place here. A test should compare the display output against known values, including a record whose sums overflow 16 bits and an A2 record past the limit. Those two cases prove the move changes nothing on screen. Printing and export callers probably still carry their own copies and need a look.